The contention test that says two processes under one name on one host never share a registration leaves process "222-b" still registered. The next part then registers "333-c" under the same name and host. That contradicts the rule the test checks. Each part of the test should start with nothing registered.

In TwoProcessesUnderOneNameOnOneHostNeverShareARegistration, "111-a" leaves through out_contend_from. Then "222-b" registers through regist_contender_from, and the test checks that the name is active. The next part asserts that "333-c" registers successfully on the same host and name, so it can test the five-name leave. But "222-b" never left. Under the rule this test asserts, that registration by "333-c" should be refused. Either that assert fails, or it passes only because the service lets a second process share the registration, which is the very thing the test is meant to forbid.

My fix is to have "222-b" leave with the same four-name out_contend_from form used for "111-a", and to expect a return of 0. That expectation also checks that the process that now owns the registration can release it. Then "333-c" registers from a clean state. I am not making the "333-c" expectation looser to hide the leftover registration, because that would weaken the main claim of the test. The later five-name leave part stays the same.